Today AppendLog looks up the log file's path on every line, just to check the file is still there under its name. On a busy log that is a full path walk for each line. Lines should be cheaper. A log file that is removed, renamed, or moved away with a folder above it must still be noticed and made again.

Right now AppendLog calls LogFileStillNamed for every line while m_logFile is open. That walks the path to confirm the name still leads to the open file, which costs a lot for a busy log. The plan is to keep a platform::disk::NameWatch on m_logFilePath once the file is opened, and only do the lookup when the watch reports Stirred(). If the file is moved in the moment between opening it and starting the watch, the check right after Watch() catches it, and Clear() then falls back to looking up the name on every line. The header needs a watch member, plus a matching one for LogFileIdentity's cache.

The risky part is that a watch on the file alone would miss a folder above it being renamed. The existing test only removes the file itself. The test should rename the folder away, append a line, rename it back, and append again. The file that moved away must get no more lines, and the current log must hold only the earlier line and "back again".